The test window for the date box (a date field between two line edits, mimicking the register windows) is defined privately inside this date-walk test. Other tests want the same fixture. Move it somewhere shared so every test builds the same window, and keep this test's check that no keystroke leaks into the neighbouring boxes.

Right now an anonymous-namespace struct JanelaData in this test builds a QWidget of 300×110. It holds a QLineEdit `antes`, a SeletorData `d` and a QLineEdit `depois`, stacked at fixed geometries with the tab order antes → d → depois. The `caixa` test walks key paths through `d`. At the end it asserts that `antes` and `depois` are both still empty, so no key escaped the date box. Because the struct lives in an anonymous namespace, no other test can reuse it. Copying it would let the two copies drift in geometry and tab order.

I'm replacing the local definition with an include of "janeladata.h" and a using-declaration for tessavar::test::JanelaData. The shared fixture names the trailing line edit `outra` rather than `depois`, so the final QVERIFY2 has to use `outra`. I still need to confirm that the shared header exposes `antes`, `d` and `outra` with the same layout and tab order, and that the test build picks up its include path. The existing `caixa` assertion stays as the regression check: after every path, the boxes before and after the date field stay empty.